The in-memory key data form hands records out in a std::string, while the protocol frames that carry those records are byte vectors. Every caller that reads from the form (ReadFrom, ReadSelectedFrom, the per-scrip snapshot calls) has to convert or reinterpret_cast between chars and bytes to get the records into a frame. Anyone writing ticks to a file has the same friction. I want these record streams to be the same byte vector the frames use, so callers can pass it straight through. Behaviour must not change.

Today `AppendTick` appends the 24 record bytes to a std::string through a reinterpret_cast to char. The form's readers fill such strings:
- `ReadRange`, and through it `ReadFrom`, append to the caller's stream.
- `ReadSelectedFrom` clears the stream first.
- `AppendScripRecords` and `AppendScripsRecords` append a snapshot.

The tests' `Records` helper casts `stream.data()` back to `const uint8_t*` before calling `TickAt`. A char string is simply the wrong container for binary records that end up in byte frames. I'll define one alias for a `std::vector<uint8_t>` next to `Tick2` in the tick header and make it the single stream type. A wrapper class would need its own API and buys nothing. With the alias, `data()` is already `const uint8_t*`, and `size()`, `clear()` and `insert()` cover every use. `AppendTick` becomes an insert of `t.Bytes()` through `t.Bytes() + tick2::kSize`.

Changing `AppendTick` ripples outward. The tick file writer builds its buffer with it, so that buffer becomes the new type. In `AppendScripsRecords`, the per-scrip buckets change type, and the `+=` concatenation in request order becomes an insert at the end. The header declarations of all the readers change to match.

While in the header I'll drop `refresh_note_`, which appears unused now that refresh lines go to the `refresh_` memo via `AddStamped`; I'll check for remaining uses first. A test helper named `Bytes` returns a std::string. I'll rename it `RawBytes`, probably so it isn't read as the stream type.

The tests should pin down that:
- `ReadFrom` still appends and leaves earlier contents untouched.
- `ReadSelectedFrom` still discards whatever was in the stream beforehand.
- Stream sizes stay multiples of 24.
- The snapshot from `AppendScripsRecords` comes out in the requested scrip order.